An exception thrown by a control's own event handling, or by its Resized override, currently unwinds straight through Qt or through the parent's layout of its other children. It should instead reach the application's exception event with the control as sender, and the program should go on running.

Right now the event filter returns control_ && watched == parent() && control_->WidgetEvent(event) with no protection around it. So anything WidgetEvent throws goes up through Qt's event delivery. SizeMaybeChanged likewise calls Resized() bare. It runs for Qt resize events and for the program's SetBounds, so a throwing override would abort the parent's alignment of its other children. Click and paint handlers already go through Application->Dispatch. These two paths were missed. I'll route both through Dispatch too. The filter needs a value back, so it uses the Dispatch form that takes a fallback: false, meaning a failed event is not swallowed.

I copy control_ into a local before dispatching so the lambda keeps a stable pointer. I also return false early when Application is null. SizeMaybeChanged keeps a direct call to Resized when there is no Application. Paint used to call Dispatch inside WidgetEvent, which would now nest. It is probably better to report paint errors after the paint and only once until a paint succeeds, and that needs a look. Tests should send a User event, resize the handle, and call SetBounds on a throwing panel. Each must give one reported error with the panel as sender and nothing escaping.